DataFile's load and save report problems by pushing text into a messages object the caller has to pass in. Callers that only want to know whether the call worked, or want to word the problem themselves, have to build a throwaway messages object first. Load and save should instead return their outcome, so each caller decides what to show. This test file needs to follow the new calling form.

In this test fixture, namesinfile builds a FakeMessages object called quiet just so it can call DataFile(shared()).load(quiet), and the EveryBrewOfBothIsInTheFile test does the same around save(list, "", false, quiet). Now load hands back a result whose loaded member holds the optional file, and save hands back a result whose status answers isok(). So here I read .loaded from load() and assert on save(...).status.isok(). I leave the quiet objects in place for now. They are harmless, and the other test files that follow the same form keep theirs too.

namesinfile keeps its "if (loaded)" guard, so an unreadable file still yields an empty set instead of failing outright. For the test, the point is that the fixture still saves the first computer's brew and later finds every brew of both computers in the file. If save fails, the assertion now reports it through the status rather than through the value save returned before.